Startup config validation only checks that each key has the right type. Out-of-range values get through: port 0 or 65536, a negative sync interval, a positive RSSI threshold, an oversized buffer-size. They then fail later or misbehave quietly. The gateway should refuse such values at startup, with an error that names the key, the value and the allowed range.

Today validateConfig in the gateway's main file walks three hard-coded lists of section/key pairs. It calls getString, getInt or getBool on each and discards the result, and checks [MQTT] tls only when it is present. That proves a value parses but says nothing about whether it makes sense. Other checks are scattered: buffer-size has its own "must be positive" test in the radio bridge startup. Keys that list never covered, such as buffer-size, health-interval, the HAT reset settings and node-id, probably get no early check at all.

I want one place that knows every key with its type and range, and I want validateConfig to call it, leaving observe::monitorSettings as it is. I'll put it in a core settings unit so tests can drive it directly rather than going through main. The error comes from the ranged getInt, so its message names the file, section, key, bounds and the value received. The ranges need care at the edges. rssi-threshold runs from -255 to 0. reset-line allows -1. UART speed takes only standard baud rates, not arbitrary numbers. Values too large to parse, like 10000000000, must fail cleanly rather than overflow. Tests should sweep each bound on both sides, check that the shipped example config passes, and check that every refusal message quotes the key and the value.